Several plugin channels that need a per-frame callback (the dynamic loading queue, the Lua channel, the physics channels) each declare their own private copy of the engine's frame event number, hard-coded as 0. If the engine's event numbering ever changes, these copies silently drift and the channels stop updating. They should use the engine's own shared definition of the frame event instead.

Right now Tvo_DynamicQueue keeps a file-local `constexpr int kFrameEvent = 0` in its anonymous namespace. It uses it to subscribe in OneTimeInitialize through AddChannelToEvent, to unsubscribe in the destructor through RemoveChannelFromEvent, and to pick out the frame event in DoEvent, which then calls UpdateQueue. The Lua channel and the physics base channel each have the same private constant. The value 0 is a magic number copied from whatever the engine uses. Nothing ties it to the engine's definition, so the copies can drift apart unnoticed. The fix is to include EngineCore/engine/WindowMessage.h and use the engine's kEventFrame at all three call sites. Once the local constant is deleted, kMaxLoads is left alone in the namespace.

I am doing this in every file that has a copy, not only this one. Otherwise the duplication remains and the pattern spreads. I should probably confirm that kEventFrame's value matches the old 0. If it does not, the subscription that registration and removal share, and the event DoEvent reacts to, both change. A test should check that a queued load still advances when the frame event fires. It should also check that destroying the queue unsubscribes it from the same event it registered for.